When the tool is installed instead of run from the build tree, PDF export fails because the PDF module is only looked for beside the executable. An installed copy keeps the module in its library folder. PDF export should work for installed builds as well as build-tree runs.

Today LoadPdfModule resolves /proc/self/exe and falls back to "." if that fails. It joins the result with TESSORA_PDF_MODULE and passes that path to dlopen. That is right in the build tree, where the module sits next to the tool. After installation the tool is in a bin-like folder and the module is in the library folder, so dlopen fails. The user then gets "The PDF module cannot be loaded".

I keep the side-by-side path as the first choice. If that file does not exist and the build defines TESSORA_PDF_MODULE_INSTALLED, I try the executable's folder joined with that relative library path and the module name. The build system still has to define this macro, probably as a path relative to the executable's folder. I use a compile-time relative path rather than a hard-coded absolute prefix so a relocated install keeps working. If neither path exists, dlopen reports the error as before.

A test should check that a build-tree run still finds the module next to the tool. If feasible, it should also check that a staged install layout finds it in the library folder.